Pages now get a wait for their own renderers, such as MathJax typesetting their formulas, before they are joined. We have no way to tell what that wait costs on ordinary pages, or whether it pays off on pages full of math. I want a `joinbench renderers` mode that compares this build against another build of the join command that does not wait. It should report wall and processor time per page on plain documentation pages. It should also show how much math actually comes out typeset on formula-heavy pages. That way the change can be judged on numbers rather than impressions.

joinbench already has several modes that main dispatches on the first argument, among them profile, scale and the reader test. The profile mode already serves Debian's python3.11 documentation through TestHttpServer and expands it into addresses with scaleAddresses. I can reuse that setup: serve RealPages, take 100 addresses, write them to a list file in a temporary directory, and run each build's vantrel-join with -q -i list --standalone -o out. For this build I find the binary next to joinbench through applicationDirPath. The other build comes from the command line.

Wall time is easy with QElapsedTimer around the QProcess. Processor time is the hard part. The renderer processes the web engine starts do not count as waited-for children of the command, so anything that relies on a wait's resource accounting would leave out most of the work. I therefore sample /proc instead. A small class owns a QThread and a QTimer moved onto it. Every 100 ms it walks the process tree under the command's pid, probably through the existing processTree helper, and reads utime and stime from each /proc/pid/stat. The sampling needs its own thread because the main thread sits in waitForFinished. I parse the stat line after the last ')' because the command name can contain spaces. With pid and name skipped, the stat file's 14th and 15th fields land at indices 11 and 12. For each pid I keep the highest tick count seen, since the counters only grow. The sum, converted through sysconf(_SC_CLK_TCK), is the tree's total. The accepted loss is up to the last 100 ms of each process before it exits, and I will document that. Stopping has to be a blocking queued stop of the timer and then quit and wait on the thread, so that no sample races the read of the totals.

To keep drift and cache effects from favouring one side, I start with a 10-page warm-up run of each build. After that the two builds alternate within every round, and the summary uses medians rather than means, giving the relative difference for wall and processor time. A run that exits badly is still printed, marked "not clean", rather than dropped. If rounds is 0, this part is skipped and only the math pages run.

For the math side I use SciPy's generated reference pages. I rank them by how many "\(" delimiters they contain and take the 8 heaviest. Those pages load MathJax from /usr/share/javascript, so the server has to serve that prefix from the filesystem root and everything else from the SciPy folder. If the package is missing, there are no candidates, so I print a note and return 0 instead of failing.

I run three configurations on those pages: this build by default, this build with --settle 3000, and the other build by default. In each joined output I count three things with regular expressions. MathJax 2's element frames mean typeset math. Previews still holding text mean raw TeX was left behind. "Processing math", "Typesetting math" and "Loading [MathJax]" boxes mean a status message was caught mid-way. Together these show whether the default wait matches a long fixed settle, and how far the non-waiting build falls short.

This is a measuring tool, so no test should assert timings. The useful things to check by hand are these: on the SciPy pages, this build's default run should show frames and no raw TeX or status boxes, and the processor column should stay nonzero and plausible for the whole tree rather than only the parent process.